When a window is closed by its own timer while one of its handlers is waiting in a question, a message, a file dialog or a modal dialog, the window is torn down right away. Its E_DESTROY runs inside that nested loop, and the handler then resumes on a window whose state is already gone. A timed slide show closing dialog 132 is one real case. The window should read as closed at once, but it should only be destroyed after the waiting handler returns, and its dependants should close then too. A handler that closes its window with no nested loop should still close it at once.

Today `destroy_top` sets `destroying`, sends E_DESTROY and buries the window at once, whatever is on the stack. `dispatch` only refuses non-destroy events to a window that is `destroying`. The modal entry points run nested loops inside a handler. So a timer that fires during `xvt_dm_post_ask` or `xvt_dlg_create_res` can reach the window's E_TIMER, which calls `xvt_vobj_destroy`. The E_DESTROY then runs and frees whatever the outer handler still holds. When the nested call returns, that handler goes on with freed state. The timed-show close of dialog 132, which closes the dialog on a timer of twice the browse interval, makes this reachable in normal use.

The rule I want is that destruction waits only for windows that existed when the nested loop began. The obvious shortcut, deferring every destroy while `g_depth > 0`, is too broad. It would delay a handler that closes its own window with no loop at all. It would also hold a modal dialog made inside the loop, and that dialog's driver must close it for `run_modal` to finish. So each nested loop records the newest handle when it begins (`g_next`), or NULL_WIN if it begins outside every handler. A destroy waits when the handle is at or below any live mark. The modal entry points need to open such a loop, and I still need to check that every question, note and file dialog entry does so. A destroy that comes during app teardown, or a silent one, goes straight through.

A waiting window has to look gone to everyone except the handlers below it. `xvt_vobj_is_valid` must return false for it. `dispatch` drops every event to it except E_DESTROY. Its timers are dropped, its own loop is told to quit, and its frame is hidden. The test-side `windows()` and `windows_of` skip it as well. Its data stays readable, because the handler still needs it. A second destroy on a pending window is a no-op. After each dispatch, once the depth is back to zero, the pending list is drained in the order the destroys were asked for. Each entry gets a real `destroy_top`, so E_DESTROY runs and can close dependants. `destroy_all_silently` clears the list. `run_modal` now checks validity rather than existence, since a pending dialog still exists.

The test harness needs hooks inside questions and file dialogs like the existing `during_messages`. These are `during_questions` and `during_file_dialogs`, and `reset()` clears them. The test uses them to advance the clock by 3000 ms, which fires the window's 3000 ms timer while the loop is open.

The main test runs over all six loop kinds: ask, note, file save, file open, directory select and a modal dialog. Inside the handler, after the loop returns, it checks four things. The window's last recorded event is not E_DESTROY, the window reads as invalid, and the dependant is still valid. The data is still 77 there. After `xvtq::send` returns, both windows read as invalid and E_DESTROY is the window's last event. The dependant is closed by the window's E_DESTROY, which shows that E_DESTROY ran after the handler and that the dependant went with it. No timers remain.

For the dialog kind, the dialog made inside the loop and closed by its driver must go at once. The test checks that with `find_window(kDlg)`. A second test pins the other side: a handler that destroys its own window with no nested loop sees E_DESTROY and invalidity immediately, as before.